Batch lookups are about to be able to send several chunks side by side over a pooled backend, each chunk making its own attempts. The retry decision (whether to try again and how long to wait) can only be made for the client's single current answer today: it reads the Retry-After header from the client's shared answer state and the "retryable" mark from the client's current operation. A chunk running alongside others needs the same decision from its own answer's Retry-After and its own transport verdict. The existing sequential behaviour must not change.

Right now tq_retry_wait does everything from the client. worth_retrying reads tq_op_retryable out of c.ext.op to decide whether a transport failure earns another go. retry_after_ms looks up "Retry-After" through tq_header_find on *c.st. Both are fine while one request at a time owns the client. With parallel chunks, though, several transfers finish on the same calling thread, and each one's headers and transport verdict belong to that transfer, not to whatever c.st last held. Asking the client would apply one chunk's Retry-After to another chunk.

I would rather not duplicate the backoff logic for the parallel path. That logic covers the retries budget, the HTTP codes 429/502/503/504, the max_wait_ms refusal, the capped exponential backoff and the jitter. So I move the two inputs out to parameters. retry_after_ms takes the header value directly, and worth_retrying takes a bool instead of the client. A new tq_retry_wait_on receives the Retry-After string (NULL for none, which retry_after_ms already treats as -1, like an empty value) and the retryable flag. tq_retry_wait becomes a thin wrapper that reads those two from the client as before, so sequential callers keep identical results. The retry count, max wait and jitter state still come from c.ext. Sharing the jitter state looks acceptable because the parallel run stays on the calling thread, but it is worth a look. The header declaration needs a comment on what NULL means.

Tests should pin down several things. tq_retry_wait and tq_retry_wait_on, given the same header and flag, return the same wait. A Retry-After passed directly is honoured and gives -1 when it exceeds max_wait_ms. A NULL or empty Retry-After falls back to backoff. A transport failure with retryable false returns -1 while one with true gets a wait. Attempts at or beyond the retry count return -1 either way.